The benchmark programs each carry their own copy of the code that reads a figure from /proc/self/status, and some also define their own do-nothing scan view. The copies have drifted slightly. The benchmarks should share one definition so they measure memory the same way and stay easy to maintain.

In the result-grid benchmark, residentKiB opens /proc/self/status, reads it all because /proc files report size 0, and parses the VmRSS: line. It returns -1 if the file can't be opened or the key isn't found. The export, print and testnet benchmarks each have their own variant. One helper takes the key, another hardcodes VmHWM:. Some parse with toLongLong, some with toLong or toDouble. The print benchmark returns 0 on failure instead of -1. I'm moving all of this into a shared BenchSupport.h: processStatusKiB takes the key, and BenchScanView replaces StopWatchView and SilentView.

Here I keep residentKiB as a thin wrapper over processStatusKiB("VmRSS:") so its callers don't change. One edge case: the key must keep its trailing colon, and the helper has to skip exactly the key's length, as statusKiB did, not a fixed 6. Also, peakMemoryMiB in the print benchmark will now report a negative value on failure instead of 0. That seems acceptable for a benchmark, but I'll mention it. The testnet view's refuseStart printed the refusal message to stderr, so I need to check whether BenchScanView keeps that.